When a client asks the control server to wait for a tunnel to become active while that tunnel is restarting, the request fails right away with a "stopped" error instead of waiting for the restart to finish. Restarts should be waited out, and the request should fail only for a tunnel that has really stopped.

In replyWhenActive, settle checks the watched tunnel. If it has a tunnel URL, it replies with the fields. Otherwise, if !isRunning(), it fails with ControlError::Code::Stopped. A restarting tunnel is briefly not running, so the first changed signal during a restart settles the wait as stopped. The fix is to treat isRestarting() like running and keep waiting. That alone is not enough. A restart's launch emits changed at points where the tunnel is neither running nor restarting yet. With a direct connection, settle runs mid-transition and still sees a stopped state. So I make the changed connection Qt::QueuedConnection, which means settle looks at the state only once the change is complete.

The destroyed connection and the timeout stay as they are. A queued slot tied to the wait object is dropped if wait is gone, which is probably fine. A test should run a restart followed by a wait for the tunnel to be active, and expect success rather than the stopped error. Making the test helper print the exit status and output on mismatch would make such failures readable.